When the simulated VXI-11 server answers a read of a large block (tens of megabytes), it copies the instrument's reply data into its RPC reply buffer. Large waveform read-backs should send that data without the extra copy, so memory use and time stay low.

Today Dispatch returns one flat Bytes per reply, and Serve writes it as a single record. The Link struct keeps its own outbox as Bytes. So a read's data is copied into the reply, even though CoreReply's results are already written straight after the header to keep it to one copy. I want the data to stay in the instrument's reply buffer and be sent from there. Dispatch will return a small struct instead of Bytes: a head with the envelope and results up to the data, a shared_ptr that keeps the data alive, a span over the data, and a tail for the XDR padding. The outbox becomes a shared_ptr<const Bytes> for the same reason.

Serve then passes head, data and tail together to WriteRecord. WriteRecord probably needs an overload that takes several pieces. An empty head still means the message was not a call. CoreReply has to carry the hold and the span, and Core's read path must fill them. The plain error and portmap replies only set the head, so braces around them are enough. A test should pin down that a large read arrives byte for byte, with correct padding, and that short replies are unchanged.